When the Google contact list changes on the server while its pages are being downloaded, the sync goes on with what it read. A page may have missed an entry that exists, so the run can work from a list that lacks contacts. The wanted behaviour is to notice the change and download the whole list again, a bounded number of times.

A second problem: when a write during the run finds a contact changed on Google since the list was read (409/412), the list kept for later runs may lack that change for good. The next run should download the whole list instead of relying on the kept one.

Today fetchContactFeedWithCompletion makes one request through GoogleFeedFetch::fetchContactFeed. In its callback it clears mFeedTicket and handles an error by dropping mContactFeed. A result that reports the list changed mid-download is not treated specially. The fetcher is gaining a listChanged flag on FetchedFeed for exactly this case, and its comment says downloading the list again may give a whole one.

I want to retry from scratch, not patch the list, because the missed entry cannot be identified. On a successful fetch with listChanged set, I log the reason and reset mContactFeed, mContactFeedComplete and mKeptListHoldsDownload so nothing from the partial read becomes the base of an incremental fetch. Then I call fetchContactFeedWithCompletion again with attempt + 1. The count lives in a defaulted parameter, and kWholeListAttempts = 3 caps the total attempts, so a constantly changing account cannot loop forever. The attempt that reaches the cap falls through to the normal path, where the flag should probably mark the list incomplete rather than whole. That needs a check on the rest of the callback. The callback already guards on alive.expired(), so a retry never runs after the model is gone. Capturing attempt in the lambda is the only plumbing needed.

For conflicts, a new dropKeptListAfterConflict logs the conflict, clears mKeptListHoldsDownload and reuses dropUnreadableKeptList. It does nothing when there is no mGoogleContactCache or the kept list is already unreadable. The write paths that see 409/412 still need to call it.

Tests should pin down three things. A listChanged result triggers a fresh, non-incremental fetch. The number of fetches stops at kWholeListAttempts. A conflict makes the next run do a whole download.